Several gameplay test suites each define their own copies of the same pointer and overlay helpers: reading the overlay's move counter, getting the slide tool, clicking a floor cell, and pointing at a stone and sliding it. The copies drift apart and make new tests awkward to write. These helpers should be available to every test that uses the shared game fixture.

Today HandlerTest declares MovesShown, SlideTool, ClickCell and SlideWithPointer as protected members. ShippedLevelsTest keeps its own SlideTool alongside level-finishing helpers. Each suite also pulls in the overlay, grid view, static text and slide-handler headers just to reach these. I'm moving the four helpers onto GameFixture itself, declared in its header with a forward declaration of CMoveStoneEventHandler and defined in the fixture's source file. That file now includes C3DStaticText, CGameOverlay, CGridView and CMoveStoneEventHandler. The test files can then shed those includes, and their fixtures shrink to empty subclasses. A shared free-function header would also work, but these helpers need app and Controller() from the fixture, so members are the natural place.

ClickCell and SlideWithPointer use ASSERT_TRUE and ASSERT_EQ, which return early, so they must stay void. SlideWithPointer checks that hover is 1, that the marker is MARKER_ARROW and that the direction matches before it clicks. A caller's test still continues after one of these fails unless it checks for fatal failures. The existing handler and shipped-level tests, rewritten to use the inherited helpers, should still pass.